The fuzz targets cover the steps, trace and render command lines, but not the lesson tool's. Its argument parser takes the same kind of untrusted command line, so it should be fuzzed too. Whatever bytes come in, it must either refuse with a non-empty message or return options whose steps, mode, tick and scale all keep their stated limits.

This file builds once per parser, chosen by a preprocessor define. There are branches for TOVALESK_FUZZ_STEPS, _TRACE and _RENDER, and an #error fires if none is set. ParseLessonArguments has no branch, so nothing exercises it, even though the lesson's main hands argv to it through Run. I want a fourth branch in the same style as the others. It parses the split arguments and checks that an error is non-empty. When the result is options without Help, it checks that every step passes CheckStep. A mode is only present if IsTraversalMode holds and exactly two steps were given. A tick lies between 0 and MaxTicksPerStep. A scale lies between 1 and LargestLessonScale.

I skip the checks when Help is set, as the other branches seem to do, because help may come back with partial options. The bounds are inclusive on both ends, so a tick of exactly 0 or MaxTicksPerStep, and a scale of 1 or LargestLessonScale, must pass. I still need to confirm that the parser enforces those same bounds. The header comment and the #error text both need the new define added. The build probably needs a fourth fuzz target defining TOVALESK_FUZZ_LESSON and linking the lesson options code. That link should not pull in Qt, so I need to check where ParseLessonArguments lives.